Several things the MP3 player does in the game have no test, so a regression in any of them would go unnoticed. The cases that need cover are: deleting rows far down a long list; where each cell of a row stands; shuffling only the selected tracks; day and night when the list holds only one kind of track; resetting an emptied list; and the default play list on a first start with the sample data. Each needs a test that fails if the behaviour breaks, and the tests must run the same way every time.

The player's test fixture builds a jukebox of five tracks in order "01234". Tracks 0, 2 and 4 are day music and 1 and 3 night music. Existing tests cover deleting the playing track, repeat, the filter icons, moving, nightfall and resetting to a list with missing files. Several paths still have no test, and I want each one pinned by observable results: the selection, the first shown row, cell positions, track order, the current track and the button states.

For deletion far down, I add fifteen more tracks so the list holds twenty rows in a view of ten. I scroll to the top, select 15 and 16, and delete. The last deleted place, 16, moves up by one less than the number deleted, so the selection should be row 15. The first shown row must also be no greater than 15 and greater than 5, so that row 15 is on screen. For the cell layout, I set repeat on row 1 so its icon exists. Then I walk the list's cells for that row and check the x positions. The name sits at 0 and is 240 wide, the repeat icon at 240, the moon at 255, and the time at 285, 35 wide. I tell the two texts apart by the order they appear in, first the name and then the time, because they have no sprite name.

Shuffle is random, so one call proves little. I repeat it twenty times for each selection. With {1,3} or {0,2,4}, the unselected places must never change and the selected ones must change at least once. With {2} or nothing selected, some other place must move, meaning the whole list was mixed. After every shuffle, the sorted order must match the sorted order from before, so no track is lost or repeated. With two selected tracks, the chance of twenty unchanged shuffles is one in 2^20, which is small enough to keep the test steady.

For day and night with one kind only, I give every track the same attribute and start track 3 under the opposite time of day. Then I switch the time. The filter should follow the time, but track 3 should keep playing. Switching back must also not jump to a remembered track. I run this for all-night tracks at daybreak and for all-day tracks at nightfall.

The two sample-data cases depend on the files shipped there. One empties the list and calls Update so the buttons refresh. It checks that MoveUp, MoveDown, Repeat and Sun are disabled. Then it changes the working directory to the sample-data folder and sends reset, which should bring back two tracks and two rows with none of those buttons disabled. The other builds a player from the options' default play list, using its own SoundManager with manual mixing and a recording report sink. It checks that track1.mp3 and track2.mp3 are kept in order, that the entries with no file are also removed from the options, and that the first track plays without an open failure. I stop the jukebox before the objects go away and switch manual mixing back off, so later tests start clean.

The new tests need std::find and std::sort, so the file needs the algorithm header. I expect the default list to play once it has shipped tracks. If it does, the park-sound test that measures the fun house loop should stop the jukebox first, so that the music does not mix into what it measures. I should confirm that when I run the suite.